Every fuzz harness carries its own copy of the same abort-with-reason check helper, and the copies are starting to drift. One of them calls fprintf without including the header that declares it. I want one shared definition that all harnesses use, with unchanged behaviour.

Today this client harness defines its own Check in an anonymous namespace. It prints "check failed: " plus the reason to stderr and aborts, so libFuzzer keeps the input. It pulls in cstdio and cstdlib only for that helper. The other harnesses repeat the same body. The SOAP one uses fprintf with only cstdlib included, which probably compiles only through some transitive include. I will move the helper into one small header that includes both cstdio and cstdlib itself and defines Check as an inline function. Inline, rather than static or in an anonymous namespace, gives one definition across translation units without each harness getting a private copy.

Each harness then includes that header and drops its local Check. It also drops the standard includes it kept only for Check, as far as I can tell this file uses neither header for anything else. Every local copy has to go. A leftover Check in an anonymous namespace next to the shared one would make calls ambiguous. The other harnesses need the same treatment in the same change. A check is that every harness still builds, and that a failing condition still aborts with the same message text.